The test helper that captures log output can only follow the decision log (Log::rec). Code that writes through the message log (Log::recmsg) cannot be checked in tests at all. Tests should be able to ask for the message log instead, kept in its own file apart from the decision log. It should be read since a mark in the same way as today. Existing callers that use the default must keep getting the decision log unchanged.

Today the DecisionLog constructor binds Log::rec to a "decision_log" file in a shared temporary folder, if it is not already open. It always turns on channel 0, and also every channel from 1 below LogInfo::kChannels when Channels::All is asked for. It then records the current text size as seen_. LogText flushes Log::rec and reads that file, and Read slices off what is past seen_. Everything is hardwired to Log::rec and one file name, so there is no way to watch Log::recmsg.

Rather than copy the class, I'll give the constructor a second defaulted parameter that picks decisions or messages. Existing calls then compile and behave as before. Two small helpers in the anonymous namespace map that choice to the LogInfo object and to a file name, "message_log" or "decision_log". LogText takes the choice, so flushing and reading always agree. The instance has to remember its choice for later Read calls, so the header needs a member alongside seen_.

Each log gets its own file, so the two never mix and their offsets stay independent. The open-on-first-use check now runs per log. A DecisionLog of decisions and one of messages can coexist, each binding its own LogInfo once. The error message on a failed open still says "decision log", which is slightly loose for the message case but harmless. A test should write through Log::recmsg and find the line only when reading the messages log, not the decisions one. It should also confirm that the default still reads Log::rec.